The RSA test helpers that call flat sign and encrypt functions each repeat the same block. On success it copies the new[] output buffer and frees it. On failure it checks that the out-pointer stayed NULL and the length kept its sentinel. Each copy can drift. I want one shared way to do this, so every such test checks the output contract the same way.

Today SignData and SignFile each build their Signed result with an inline branch. On QUZO_OK they assign the bytes from out to out + out_len into the signature and delete[] out. Otherwise they EXPECT out == nullptr and that out_len still holds the value it was seeded with: -7 for the int length in SignData, 7u for the unsigned one in SignFile. The envelope test's EncryptData repeats the same pattern with der and der_len. I'll put one helper in the shared RSA test util header, templated on the length type, so that int and unsigned sentinels both compare without sign-mismatch issues.

Because the helper uses EXPECT_EQ, the header needs gtest. It also needs the headers for u8 and QUZO_RESULT. On failure the helper returns empty Bytes, which matches the default-empty signature the old code left. The assertions stay non-fatal, as before. Existing tests should still pass unchanged, since the observable checks are the same.